The same small helper, which reads a fixed-width unsigned word from an unaligned byte pointer through memcpy, exists twice. The vocabulary class has a private static template for it, and the byte-comparison header has its own copy in a detail namespace. The two copies are identical, and anyone who changes how word loads are done has to remember to change both. I want one shared definition that the vocabulary code and the byte-comparison code both use. Behaviour and the words read must stay exactly as they are now.

Right now Vocabulary has a private static template, load<Word>(const char*), which memcpys sizeof(Word) bytes into a Word and returns it. pair_rank, prefetch_rank, head_word and hash_of use it to read 2-, 4- and 8-byte words from string data that may be unaligned. build_rank_slots in the implementation file uses it too, for the two-byte pair index. The equal_bytes header has its own detail::load_word with the same body, and equal_bytes pulls it in with a using-declaration. The header includes <cstring> only because of that memcpy.

I'm moving the template into a common header of its own, pre_processor/common/load_word.h, as load_word in the pre_processor namespace. Both callers then include it. The alternative the code suggests is to have Vocabulary reuse detail::load_word from equal_bytes.h, which it already includes. That would tie an unrelated header's internals to the vocabulary, and the function would still live under a detail name. A separate header that names the thing directly is cleaner. I'm picking load_word over load because the vocabulary's unqualified load is too generic a name to put at namespace scope.

All the Vocabulary call sites become load_word<...>, and the private template goes away along with <cstring> in the header. I then need to check each file that relied on <cstring> arriving indirectly. The implementation file gets an explicit <cstring> include, since it probably still uses memcpy or similar for other work. equal_bytes.h drops its detail block, its using-declaration and its <cstring>, and includes the new header instead. Because the new function lives in pre_processor, the unqualified calls inside equal_bytes and inside Vocabulary's member functions still resolve. I should check that nothing else calls detail::load_word or Vocabulary::load before I remove them.

The result depends only on the bytes read. The load is still a plain memcpy into a native-endian word, so the pair index, the head word for lengths 1 through 8, and the hash come out the same. Nothing about edge cases changes: head_word's overlapping 4- and 2-byte reads still stay inside the string, and hash_of still reads only the final 8 bytes when the size is over kHeadBytes. A test should pin down that pair_rank and find_rank give the same ranks as before for tokens of length 1, 2, 3, 4, 7, 8 and longer. It should also check that equal_bytes still compares correctly at lengths around 8 and for the overlapping last word. A small direct test of load_word on an unaligned pointer would cover the new header on its own.